Two benchmark programs each carry their own copy of the plain loopback round-trip helper, which echoes fixed-size messages over a local TCP pipe and collects round-trip times as a baseline. The copies differ only in how they fail when the pipe cannot be opened: one returns an empty result, the other aborts. Duplicated measurement code can drift, which would make the baselines not comparable. Both benchmarks should share one helper and report the same baseline.

In this file, `loopback_round_trips(size, count)` opens a TCP pipe with `sys_tcp_pipe_open`. It starts an echo thread that reads and writes back `size` bytes `count` times. The caller times each write-then-read pair with `now_ns()` and stops early if a read fails within its 10000 timeout. Afterwards it joins the thread and closes both sockets. The stream benchmark has a near-identical copy, with one difference: on pipe-open failure, this copy returns an empty vector and the other calls `std::abort()`.

I will move the helper into one shared benchmark header and call it here as `bench::loopback_round_trips(kBodySize, 20000)`. The stream benchmark will call it the same way, with `update_size()`. The shared header fits the existing `bench::` helpers, such as the ratio and reporter code, better than a third local copy or a macro would. Call sites keep the same arguments and count. The one real decision is the pipe-open failure case, because the two copies disagree. I need to check that whichever behaviour the shared version has still works for both callers. This file passes an empty vector straight into `percentiles`, so I should confirm that `percentiles` tolerates an empty input.

The local definition and its section comment body go away, and the new include sits beside the other benchmark includes. The shared version still needs `now_ns` and the `sys_*` socket calls, so the header has to supply or include them itself. A quick check should pin down that a small-size run returns exactly `count` positive samples, and that both benchmarks still build.